The take-out window and the wine editor each have their own test for the case where the database connection is lost while the window is open. The two tests say the same thing in the same words, and they live in different places, so they can drift apart. I want the take-out window's case folded into the wine editor's connection-lost test, so that one test pins the rule for both cellar wine windows. The rule is that each command reports the engine's words once and the window stays open, and closing it afterwards still works silently.

Today the take-out window tests carry connectionLostKeepsTheWindow with its own data function. It runs over five buttons: OK, labels, characteristics, previous and next. For each one it opens four wines with indice_tri on the third, so previous and next both have a neighbour. It drops the connection and clicks the button. It then expects exactly one warning that contains "shutdown" and a window that is still visible. Finally it closes with LMDShapeButton2 and checks that the warning count has not grown. The wine editor's tests have a test with the same explanatory comment word for word. That duplication is the problem. It also carries a stray `first` variable that only exists to be passed to Q_UNUSED.

I'd rather not keep two copies alive or pull a shared helper into both files. I'll move the take-out case into the wine editor's test file, next to its twin, and widen that file's comment to name both windows. The file's header comment also has to mention the connection lost under the take-out window. That file will need the Usortie.h header, and probably <memory> so one test body can hold either form type behind a pointer. On the take-out side, I remove both the slot declarations and the two function bodies. Nothing else in that file should depend on them, but I'll check that dropTheConnection is still needed there and is available in the other file.

The merged test must keep every check the old one made, for each take-out button. Each command gives exactly one warning, and it carries the engine's words rather than something generic. The window stays visible after the command. Closing afterwards hides the window and adds no second warning, which is the edge case that catches a repeated or delayed report. The neighbouring wines on both sides must stay in the fixture, or previous and next would test nothing.